The identity of a display keeper (this process as a keeper, the keeper for a given process id, and whether a keeper still runs) lives in the display-modes code, next to the RandR and root-window property work. The keeper's main loop and the tests need that identity without pulling in display handling. Identity should sit on its own, with the shared-note reading and writing kept apart from mode setting. The desktop-modes child test, which stands up a second keeper as a paused process, should keep passing against the new arrangement.

Today the child test builds its "other run's keeper" by hand. OtherKeeper forks, the child calls pause and then _exit, and the parent takes its id from desktopmodes::keeperOfProcess. Its destructor and end() send SIGKILL and then waitpid. The test also reads its own identity from desktopmodes::thisKeeper and holds it as a desktopplan::KeeperId. Once thisKeeper, keeperOfProcess and stillRunning move out of desktopmodes into desktopkeeper, with KeeperId among them, those names no longer resolve. The test has to include KeeperIdentity.h and use desktopkeeper::KeeperId, thisKeeper and keeperOfProcess. DesktopModes.h will then speak of desktopkeeper::KeeperId in noteShared and restore.

Rather than keep a second copy of the fork, pause and kill dance here, I'm moving it into a small test helper, PausedChild, that owns the child and ends it. OtherKeeper then shrinks to that process plus its id. The id can be a default member initializer built from process.pid(), but only because process is declared first. Member order is load-bearing and must not be swapped. end() forwards to the helper. The helper should make a second end harmless so the destructor still cleans up after an explicit end, as the old code did by resetting pid to -1.

The test still has to pin the behaviour that matters. While the second keeper runs, whichever run ends first leaves the display to the other. The last one sets it back. After end() reaps the child, stillRunning must count it as gone. The start-time part of the identity guards against a reused pid being taken for the old keeper. The keeper main and DesktopModes.cpp change alongside, and the rest of this file probably needs a look for other uses of the old names.